The fuzz target for result files does not exercise the code the program itself runs. It re-implements tab 4's READ and tab 6's result button with its own steps and catches failures itself, so it can drift from the real behaviour. It should drive the same reading, view fitting and contour code that korvanta runs, with the file texts supplied from the fuzz input.

Today the results target calls fuzz::take_model, which builds a Scanner over the first part of the input, runs read_model_text, fit_view and sets model_loaded. It then builds a Scanner over the second part and calls read_results_text and compute_contour_levels, and sets result_source and results_shown by hand. All of this sits inside a try that swallows Failure. So the sequence the program follows is copied into the fuzzer. That means the refusal paths, report_failure and the contours being switched off on a bad result file, are never reached. The copy only matches the real code as long as nobody edits either side. The real paths, read_model and read_node_results, open their files with Scanner::open and print to stdout, so the fuzzer cannot call them directly.

I make those readers take an OpenInput and console/error streams, with defaults that keep korvanta's behaviour. I move the tab 4 sequence into read_and_show_model and make show_result public. The target then sets element_mode and gets a holder of the texts under the model file name and the result file name from fuzz::held_files. It calls both functions and returns early when either refuses, so no try is needed. take_model goes away, and the model target and pre_tab use the new function too. One edge case to watch: after a refused result file, results_shown must end up false. A test should check that a bad model or result text returns false and leaves the model unchanged.